The main window's source has drifted into mixed formatting. Some short `if` and `for` bodies sit on their own line and others share it. Line wrapping, brace layout and the spacing before trailing comments differ from function to function, and the header and the tests have the same mix. Every real edit therefore brings along unrelated whitespace noise, and reviews get harder to read. I want the main window's source, its header and its tests brought to one consistent style that a formatter can hold in place. The behaviour must not change at all.

The main window's implementation reads as if several hands wrote it with different habits. Guards such as `if (closing_)` followed by `return;` on the next line, `if (firstActivation_)`, and the `SC_MINIMIZE` check in `FormSysCommand` all wrap their single statement. Elsewhere, long calls like the tray `showMessage` or the help-page `ShowMessage` are broken by hand at arbitrary points. The little `Widths` struct in `SetColumnWidths` is squeezed onto one line, while the toolbar tables passed to `LayOutToolBar` pack up to four entries per line in hand-picked groups. Trailing comments use three spaces before `//` in some places and two in others, and the file ends with a stray blank line.

None of this is a bug, but it costs something. Anyone whose editor runs a formatter on save produces edits that rewrap whole functions they never touched. The history then mixes layout with logic, and reviewers have to squint to find the real change. The lasting fix is to let the project's formatter decide the layout everywhere once, so that later edits only move what they mean to move.

I run the formatter over the file rather than tidying by hand, because hand tidying drifts again. The settings it applies put a short single-statement `if` or `for` body on the same line as its condition, which is why so many two-line guards collapse. They allow wider lines than the old hand wrapping, so the `setColumnWidth` loop fits on one line and the long `showMessage` call takes two lines instead of three. They keep two spaces before trailing comments. In `LayOutToolBar`, each braced entry goes on its own line because the lists end with a trailing comma. The `carriers` array has the same trailing comma, yet it fits on one line, so I accept what the formatter produces instead of overriding it piecemeal. Overrides are exactly what would let the style drift apart again.

The points to check are the ones where formatting can change meaning or readability. Collapsing `if (...) return;` must keep each condition attached to the statement it guarded. That holds for the nested `if (QWidget* w = bar->widgetForAction(a)) fieldActions[w] = a;` under its `for`, and for the `PlaceProgressBar` loop. The toolbar entry order must stay exactly as it is, because it decides the visible order of buttons and separators. The empty `{}` entries, which stand for separators, must survive one per line. Comments must stay next to the code they describe, such as the note on `closing_` in `closeEvent`.

The same pass has to cover the header and the tests, or the mix simply moves there. In the header that means the `namespace Ui` forward declaration, the aligned comments on the popup menus and timers, and the comments on `FormSysCommand` and `EndProgram`. In the tests it means the expected-name table, the one-line `cleanup`, the switch in the dialog responder, and the blank lines around access specifiers. Other sources probably need the same treatment, and I still need to look at them.

No new test is needed, because nothing observable changes. The point of verification is that the existing shell-window and road tests build and pass unchanged. Those tests check control names, column widths, label tags and dialog wording, and all of them are fixed by this code. A further check is that running the formatter again leaves every touched file unchanged.